A project's printed bills do not add up. Stored row amounts are the raw product of quantity and price, so a row prints rounded to the cent while the page carry-overs, class totals and grand total are built from the unrounded values. Sums a user checks by hand on paper can then be a cent or more off. This is most likely on a realistic project with non-whole-cent products and negative rows from deductions, printed in the Italian locale. The printed row amounts should add up to the cent to every total on the page, and to the stored totals. The measurement book should show every measurement.

The existing print test already reads the PDF back through pdftotext and matches item rows, closing lines, "A riportare", "Riporto", class totals and the grand total with a set of regular expressions. Those expressions are declared locally inside that one test. I want a second fixture that checks the same print forms against money, so I am moving them into a small shared struct in the anonymous namespace. The old test binds references to its members and keeps its body unchanged. Copying the patterns would let the two tests drift apart.

The money problem comes from the recalculation. In ricalcolo, scriviRighe and prezziNelleClassi store quantity times price as it comes out. The price-variation paths do the same, and the replacement paths only set prezzo_app on the item row, not tot_arti_i. The print rounds each row, but the totals come from the unrounded values, so on products like 3.333 × 12.55 the printed rows and the printed totals disagree. The fix on the program side is a single rounding rule, ImportoRiga, used wherever a row amount is written. The tests have to pin that rule down from the outside.

The new fixture uses the estendi hook to add the realistic items with aggiungiVociRealistiche. I still need to check that the hook and the helper exist in the fixture as I expect. The fixture switches to the Italian locale before SetUp, runs RicalcolaLotti so the figures are the program's own ("Ricalcola Tutto"), reopens the project tables, and restores the C locale in TearDown so no other test inherits the comma decimal separator. I compute a row's expected cents on my own, without the program's function. I round the product at 1e6 first, then to cents, so that a value like 41.82915 does not fall on the wrong side of a half through floating noise. The result is an independent check of half away from zero.

The bills test walks four variants: 0 and 4 put amounts on the closing line under the measurements, while 2 and 6 put them on the item row. So the amount is capture 4 of the closing pattern in one case and capture 3 of the row pattern in the other. On each page I check several things. "Riporto" appears only after the first page and equals the previous carry. Every matched amount equals the expected row, taken in inOrdine() order. "A riportare" appears on every page but the last and equals the running sum. After the pages, the count of matched rows must equal the rows with a non-zero quantity, and the count of negative printed amounts must equal the negative rows. I assert there are at least two negatives, so the minus sign in the amount pattern is really exercised. Each class total must equal both the sum of its printed rows and lotti.importo. The grand total must equal both the printed sum and TOT_COMP. I also require at least two pages, otherwise the carry-over checks would prove nothing.

The measurement-book test, variant -1, counts the "Sommano"/"Totale misure" closing lines against the items. It checks that every measurement's expression and description appear in the text, and that the number of measurements matches the misure table. Both tests end with expectRestState.

A pdftotext failure shows up as the first page's text, so I assert on that prefix early. Otherwise a missing tool would read as a dozen confusing mismatches.